When a field check in the liquidation file (LQD/ALQ records) finds a bad value, the message names only the field and line. It does not say which commitment, liquidation or creditor the value came from, or on which screen of the accounting suite to fix it. For example, a badly encoded creditor name only says "Corrigir o dado de origem". Users then have to hunt for the source row.

Each checked field should name its source row and the screen where it is corrected:
- the budget line's file, or, for restos a pagar, the commitment's earlier-year data
- the commitment
- the liquidation or annulment
- the unit's authoriser
- the creditor

Today the liquidation routines write the fixed identification block (program, organ, unit, function, subfunction, nature, project, element, sub-element, commitment, liquidation and their dates) through `Identificacao::Escrever`. The creditor columns go through `ColunasCredor::Escrever`. Neither tells the `Registro` where any value came from. So when a field check fires, the resulting entry can only say "na linha N" and give a generic fix, as the UTF-8 creditor-name test currently expects. The only screen hints are file-local constants such as `ResolverLiquidacao` and `ResolverFornecedores`, used in explicit `Log`/`Advertencia` calls. Field-level checks get nothing.

The registry already accepts an `Origem(...)` call that sets the source for the fields that follow. The AOC routine is being moved onto it, with shared screen names like `OndeLiquidacao`, `OndeFichaDespesa`, `OndeEmpenho`, `OndeRestosPagar`, `OndeFornecedores` and `OndeAutorizador` in the common header. So I drop the local Resolver constants here and use those shared names. Their texts match for liquidation and fornecedores. `ResolverAutorizador` keeps its trailing blank in the header for the existing hint. I should check that nothing else in this file still refers to the removed local one.

The sources of a liquidation's values depend only on the commitment number, the liquidation number and whether it is restos a pagar. I build a small `OrigensLiquidacao` value once per row and carry it inside `Identificacao`, rather than threading strings through every caller. Its row texts and screens are:
- Empenho: "empenho N" on the commitment screen.
- Classificação: "ficha da despesa do empenho N" on the budget-line screen. For restos it becomes "empenho N (restos a pagar)" on the earlier-year frame instead, because for restos the classification comes from the commitment's earlier-year columns.
- Liquidação: "liquidação L do empenho N".
- Credor: "credor do empenho N" on the fornecedores screen.

Inside the identification block, program through element take the classification source. The sub-element, the commitment number and the commitment date take the commitment source. The liquidation number and date take the liquidation source. `ColunasCredor::Escrever` gains an origin parameter so both record types that write it pass the credor origin. Record 10's responsible name and CPF come from the unit's authoriser. The specification returns to the liquidation. Record 11's source code is classification and its value is liquidation.

Restos is detected in two ways. For liquidations it is Tipo "2", which I now compute once and reuse for the `verificarFonteRestos` condition. For annulments it is tipo "RE". Annulment records need their own origin: "anulação de <data> da liquidação …" on the liquidation screen. It starts right after the identification block, so the annulment number and date are attributed to it. The same applies to the values in the annulment record 11, while the fonte there goes back to classification. Because each `Origem` call changes the source for everything after it, I must reset it explicitly wherever ownership switches. Otherwise a trailing field inherits the wrong row, for example the specification after the authoriser fields. I also want to check which origin the document-record fields between the identification block and the creditor columns end up under.

Tests should cover one case per source:
- a program altered in the budget line
- a program altered in the restos columns
- the sub-element on the commitment
- the authoriser CPF
- the NFE key
- the creditor registration

Each case should assert the exact row text and screen in both the message and the hint. The existing UTF-8 creditor-name expectation must be updated to name "credor do empenho 310" and the fornecedores screen.